When the calculator starts, it ignores how the main window was laid out last time. The frame only shows or hides the history and variables panes from the window settings. The docked panes' arrangement, the menu bar and toolbar bands, and the status bar come back at their defaults. The View menu checks can then disagree with what is on screen. The window should come back as the user left it. Tests should be able to point the saved state at their own file.

Today Create loads the pane configuration and then calls SetPaneVisible for the history and variables widgets, using m_bHistoryWinHidden and m_bVariablesWinHidden. Nothing else about the layout is restored. The docking windows' placement, the menu bar and toolbar band arrangement, and the status bar toggle all start fresh. I want a window state manager owned by the frame, a unique_ptr to sstate::CWindowStateMgr, which I can forward-declare in the header. It gets built at the end of the constructor, once the docking windows and menus exist. It holds a docking-window group (history, then variables), a rebar adapter over the menu bar and toolbar, and a toggle adapter over the status bar. Its file path comes from a new Setup field. An empty path means the user's default, and a test can pass a temporary file instead. I also expose WindowState() so callers can save the state or inspect it.

In Create, the restored layout replaces the two SetPaneVisible calls. I call UpdateLayout after the restore. Then I place the panes from the settings, but only when they shared one box (m_bHistoryWinAndVarWinDocked). If those settings are allowed to override any layout, they would undo a floating or split arrangement that the restore just brought back. Inside that case I clamp m_nHistoryWinIndex to 0 or 1, hide whichever pane is marked hidden, and activate the top one when both are visible. After that, the View menu's checks must follow the bars, so FrameMenus needs a SyncViewChecks.

A test should check that a state file round-trips the bands and the status bar, and that a missing file leaves the defaults. It should also cover both cases of the shared-box flag: the settings either drive placement or leave the restored layout alone. Whether StoreWindowSettings should also save through the manager still needs a look.